The odbdiff test sources include the runner helpers (the fixture, the runner utilities and the small template) by bare filename. That only works while those headers sit beside the tests or a matching include path exists. The tests should refer to them under their runner directory, so the includes stay unambiguous and build cleanly after the reorganization.

Today this test pulls in odbdiff_fixture.h, odbdiff_runner.h and small_template.h by bare name, next to faults_fixture.h. Bare names resolve only through the including file's directory or an extra include path. Now that these helpers live under a runner directory, I want every test to spell that directory explicitly. Adding yet another -I flag would also work, but it would hide where the headers live and invites name clashes. The existing tests/support/damaged_object_file.h include already uses this project-rooted style, so I follow it.

faults_fixture.h keeps its bare name, because it is not one of the runner helpers. I also realign the trailing comments so the column stays tidy. The same edit has to go into every test that includes these headers, and the build rules probably need a look to confirm the runner path resolves from the include root. No behaviour changes. The check is simply that all the test targets still compile and pass.